The field metadata that a prepared statement's `fields()` returns lacks each column's default value. Field metadata from a result handle includes it. Callers should get the same description of a column whichever route they use, so prepared statement fields should carry the default too.

Right now `PreparedStatement::fields()` and the result-handle `fields()` each build `FieldInfo` from a `VeltroField` by hand. The two copies have drifted apart. The result version copies `def`/`defLength`; the statement version skips it, so `info.def` always comes back empty there. Adding one more line to the statement loop would fix today's gap, but the copies could drift again. Instead, I want a single conversion in the `detail` namespace that both loops call, so any future `FieldInfo` member gets filled in both places.

Since the statement path will now read `f.def`, I'll value-initialise `f` in both functions. A backend whose `stmtField` never sets `def` then leaves a null pointer rather than stack garbage. `f` is still reused across iterations, though, so a backend that sets `def` for one field and not the next would leak a stale value. I need to check that each backend's `stmtField` fills every member.

A test should check that statement fields and result fields report the same `def` for one query, and that `def` is empty when the backend supplies none.